Marking a recorded trace as the reference for its criterion, or clearing that reference, should also be possible from the window's Action menu, acting on whatever trace is selected in the trace tree. The menu entries should be enabled only when they make sense: no selection means marking is unavailable, and clearing is available only when the selected trace's criterion already has a reference.

The test fixture already finds commands by their text ("Use as Reference..." and "Clear Reference"), which probably come from the trace tree's context handling. I want the same QAction objects, or equivalents with the same text, to live in the Action QMenu, so that a test can find the menu through the action's parent. Because the enabled state depends on the current tree item, I plan to recompute it in a slot connected to the menu's aboutToShow. I prefer that to tracking the tree's selection signals, because the tree is rebuilt after recording or marking and the selection is lost then. Triggering should run the same path as the context command. That path asks for a tolerance through Browse().AskTolerance and stores a CriterionReference keyed by the trace template's criteria Id.

The test should pin down these points. After a record, the refresh leaves no current item, so "Use as Reference..." is disabled. Selecting the last trace item enables marking, while clearing stays disabled. Triggering the action stores the chosen tolerance, 3.0 percent. After the tree refreshes, reselecting the item and reopening the menu enables "Clear Reference". One edge case is tree items that are not traces, such as group nodes; those should disable both entries.